The hub relay benchmarks report only throughput, wire bytes per slot and pump rounds. That says nothing about how the hub copes with a real game's load, and nothing about how many datagrams it sends per change. It also hides whether the kernel is silently dropping UDP datagrams because receive buffers fill up. I want the two relay benchmarks to report changes per second, datagrams per change and receive-buffer drops, so they can be compared side by side. I also want a load benchmark that runs the hub in its own process with many clients over several seconds. It should cover a lossy, delayed link and clients killed mid-run. For each case it should report convergence, dropped clients, latency percentiles, hub CPU, longest pump and memory.

Today BM_HubRelay1000x3 and BM_BareEnetRelayBaseline each finish by setting wire_bytes_per_slot and calling SetItemsProcessed with iterations × kRelayObjects × kSlotsPerChange. The Orbu relay also reports pump_rounds_per_relay. Both measure a tight in-process loop over loopback. Two things go unmeasured. One is datagram count: a change that costs three datagrams instead of one is a real cost, yet bytes per slot does not show it. The other is kernel drops: if a receiving socket's buffer overflows, the run can look fast while quietly losing traffic. Since I am changing how the hub paces packets per peer, holding them when a peer's window is full or the peer has been silent, I want numbers that would show a regression there.

For the shared part, I will pull the reporting into one helper that both relays call. It takes the hub's totalSentPackets before and after, plus a drop count taken before the loop. It then sets changes_per_s as a rate counter, datagrams_per_change and rcvbuf_drops, and keeps the existing SetItemsProcessed so items/s stays comparable with earlier runs. Each benchmark keeps its own wire_bytes_per_slot line. Both snapshots are taken right after the setup pumping, where sentBefore is already read, so connection handshakes are not counted.

For drops, I will read the Udp RcvbufErrors field from /proc/net/snmp. That file has a header line of names and then a line of values, both starting with "Udp:". I will take the first such line as names and the second as values, and walk them in step until the name matches. If the file is missing, as on a non-Linux host, or the field is absent, it returns 0, so the counter reads zero instead of failing. The count covers the whole system, so other traffic during the run can inflate it. I will say so in the comment and treat it as an indicator only. It is a double because stod parses it, and the subtraction works the same way. The enet_uint32 packet counters could wrap on a very long run. Unsigned subtraction still gives the right difference as long as fewer than 2^32 packets are sent.

For the load benchmark, the in-process relay cannot tell me about latency under loss, killed peers or hub memory. Building that harness inside the benchmark body would bury it. The load driver belongs in a separate header (tests/net/posix/OrbuLoad.h) with a plan and a report. I still need to write that, or check it if it exists. It has to provide Run, the client/killed/lossy settings, the percentiles and the hub snapshots with cpuSeconds, rssKb and longestPumpMs. The benchmark only picks the scenario from its argument: plain with 32 clients, lossy, or 15 clients with 5 killed. It runs the plan once with Iterations(1), since a 10-second scenario should not be repeated by the framework's timing heuristics, and reports in seconds of real time.

For CPU, I report the difference between the loaded and traffic-start snapshots divided by trafficSeconds, so setup cost is excluded. RSS is reported at start, under load and at the end, so growth or a failure to release memory after clients leave shows up.

To check it: converged should be 1 in all three cases, and clients_dropped should match the killed count in case 2 and be zero otherwise. In the relays, datagrams_per_change should stay near the bare ENet baseline, and rcvbuf_drops should be zero on an idle machine.